Some test sources and a few headers fail the project's formatting check. Several `QTest::newRow` lines in the dead-key test data run well past the column limit, and the same is true of long comparisons, initializer lists, range-for headers and conditions elsewhere. A few include blocks are also out of alphabetical order. The sources should pass the formatter unchanged, so that a format-check step stays green and later edits do not carry unrelated reformatting noise. Test names, data and behaviour must stay exactly the same.

In this data function, several rows put the row name, the `QList<Press>` of key presses and the expected `QString` on one line. Examples are "Shift held, F2, A", "F2, then Shift, then A: plain", the two "F6 Shift+..." rows, "F6 Shift+S: small sharp s" and "Ctrl with the letter: the small one". These lines exceed the configured width. So does the single declaration that sets up both `aAcute` and `capitalAAcute`. The row "Shift+Ctrl with the letter: the small one" already breaks after `newRow(...)` and continues with a `<<` line, so that is the style the formatter wants. The short rows such as "F2 a" and "F6 s" fit the limit and stay on one line.

The cause is simply that the code is laid out differently from clang-format's output. Nothing is wrong with how it behaves. I could rewrite the long rows by hand in some other shape, for example a small helper or shorter row names. But renaming rows would change the test identifiers, and a helper would add code only to satisfy a formatter. The right fix is to apply the formatter's own output: break after `newRow(...)`, indent the continuation, and wrap the second declarator of the `const QString` declaration onto its own aligned line. The other files need the same treatment: long `QCOMPARE` arguments, the `enabled` initializer list, range-for headers, and the `\r\n` check in the line-break handling. Include ordering gets fixed too. `ui/training/LearnMode.h` moves after `ui/toolkit/...`, and `QTextCursor` moves before `QTextDocument`.

The thing to get right is that nothing semantic moves. Each row keeps the same name string, the same presses, including the modifier values 1, 2 and 3 and the raw key codes 49 and 191, and the same expected result. The `"\u00e1"` and `"\u00c1"` literals stay byte-identical. Reordering includes is harmless only if no header depends on an earlier one being included first. That is probably true, but I should confirm the build still compiles after the moves.

No new test is needed. The existing data-driven tests should run with the same row names and pass as before. The real check is that running the formatter over these files afterwards produces no changes.